When the decimal separator is a comma, the labels on the graph points run together. A fan point reads something like "[123,4 l/s, 56,7 Pa]". The efficiency and correction points read the same way, with their airflow and percentages. With that separator the reader cannot tell which comma is a decimal mark and which one splits the two values. The labels should keep the two numbers clearly apart under any decimal separator while leaving the usual ", " look under a decimal point. This matters for every user who runs with a comma-decimal language.

The graph page builds its point labels by joining two formatted numbers with a literal ", ". In Efficiency the prefix is " (" plus the airflow plus ", ". Correction joins the efficiency and the corrected value as "%, ". In Fan, addFanPoint writes the airflow, ", " and then the pressure inside brackets. The numbers themselves already follow TU_Form::GetDecimalSeparator() through FormatAirflow, FormatPressure and Percent. So once the separator is ',', the label's only list separator looks exactly like a decimal mark. That ambiguity is the whole bug.

I could hard-code "; " everywhere. But that changes the familiar decimal-point output for no gain, and other code needs the same rule. The number-formatting module is gaining NumberListSeparator(char), which returns "; " for ',' and ", " otherwise. I will add a small Between() helper here, next to Percent, that passes it the current decimal separator. Each of the three labels then uses Between() where it joined with ", ". Under a decimal point the labels come out byte for byte as before. The opening " (" and the closing "]" or ")" stay untouched. Between() reads the separator at each call, so a change made at run time, as a test does, takes effect on the next draw. The "%" in the correction label stays attached to its number, before the separator. Other hard-coded ", " joins in this file, such as axis titles, still need a look.

The fan graph test should switch the separator to ',' and draw the fan graph. It should check that the first point's label matches a bracketed airflow in l/s, then "; ", then a pressure in Pa, each with a comma decimal. It should restore '.' before asserting, so that a failure does not leak the setting into later tests. The existing decimal-point expectations pin down the unchanged case.